The trailing comments on the block of 64-bit constants in the gausspick namespace sit one column further right than the style the rest of the code follows. They should line up the way the formatter expects, so formatting checks stay quiet and later diffs stay clean.

The constants sqrt2, two_sqrt2, four_sqrt2, sqrt6, beta_c1 and beta_c2 each carry a trailing comment giving their exact form, such as sqrt(2) or 2750 / 9. Those comments are aligned, but with one space more before the double slash than the formatter probably produces. The longest declarations, two_sqrt2 and four_sqrt2, have three spaces before their comments where two are the usual minimum. I shift the whole block left by one column so two_sqrt2 ends up with exactly two spaces and the others line up under it.

This is whitespace only. The values and the comment text stay exactly as they are, so nothing numeric changes and no new test is needed. The one thing to check is that the existing build and tests still pass. It is also probably worth running the formatter over the rest of the file to catch any similar misalignment nearby.